The chain results window cannot compare a measured spectrum against the chain's modelled noise. A single stage can already load a measurement, overlay it, show the residual and compare band totals. Users measuring a whole signal chain want the same comparison against the chain's output. Fitting should stay stage-only, because a fit is of one op amp and a chain has no single op amp.

Today CResultsDlg's chain constructor takes only the owner, the ChainCalculation and the stages. It calls AddViews(result), which builds a CSpectrumView with no MeasurementHost, so the chain's spectrum tab never gets "Add Measurement...". The stage constructor of CSpectrumView is the only place that stores m_host and calls AddMeasurementCommands. ShowMeasurement is hard-wired to OverlayOf(m_result, ...), which is a stage's NoiseResult.

I'll give the chain constructor an optional std::optional<Measurement>* that defaults to nullptr, matching the stage constructor, and pass it to the chain overload of AddViews. That way existing callers still compile, and whoever opens the chain window can keep the measurement from one calculation to the next. AddViews passes it through as a MeasurementHost with no applyFit. The spectrum view then keeps the overlay and band-comparison functions rather than reading m_result. The Fit button and context entry only appear when applyFit is set.

A test should open a chain window with a measurement and check that the overlay and comparison appear and that no fit command exists. With a null pointer, no measurement commands should appear at all. The caller that opens the chain window still needs a look, to pass its own measurement slot.